The program has two relays: one to an upstream server over a socket, one to a local server program over pipes. Each carries its own copy of the same loop. That loop waits for input on both sides, tracks whose turn it is in the dialogue, forwards chunks, and ends the server's input once the client's input runs out. Fixes to one copy have to be made by hand in the other, and the copies already differ in small ways. I want the upstream relay to use the same loop as the pipe relay, with its exit statuses and log messages unchanged.

Today `relay` in the upstream code sets `client_in` and the socket non-blocking with `fcntl`. It then polls both with a `DialogueTurn` built from `owed_reply_wait_ms` and no owed reply. It stops watching the client once the client's input reaches its end. Here is what each event does now. The end of the client's input shuts the socket's sending side and keeps relaying the server's answer. A failed poll or client read returns `orderly`. A short write to the server logs at level 3 with `strerror(errno)` and returns `gave_up`. A server read of zero or less returns `orderly`. A poll timeout logs "Timeout while proxying data." and returns `gave_up`. A failed write to the client returns `orderly` silently if the client had already ended. Otherwise it logs at level 3, sends "QUIT\r\n" down the socket and returns `orderly`.

The pipe relay in `relay_traffic` does the same dance with `watched_poll` and `terminate_process`. I am moving it onto a shared loop. Each endpoint becomes a side that owns an input descriptor, an output descriptor and a write limit, and that can be told to end its input. The two callers cannot share how they finish. The pipe relay ends the process, while the upstream relay returns a status to its caller. So the loop should not decide outcomes. It reports why it stopped, how many bytes were involved, the saved error, and whether the client had ended, and each caller maps that back to its own behaviour. The wait function also differs, `::poll` here and `watched_poll` there, so it goes in as a parameter alongside the limit and the turn.

For the upstream side the only special part is ending the input, which becomes `shutdown(SHUT_WR)` on the socket. Input and output are the same descriptor there. The client side needs nothing special. The pipe relay's client side separates a hung-up client from other write failures. The upstream relay never made that distinction, so I fold `client_hung_up` and `client_write_failed` into the same path: stay quiet if the client had ended, otherwise log and send QUIT. `server_ended`, `wait_failed` and `client_read_failed` all return `orderly`, as they do now.

One detail matters for the server-write message. The current code reads `errno` right after `write_all`. Once the loop returns through more code, `errno` may no longer hold that error. So the log should use the error the loop saved, `result.error`, and the byte count it saved, `result.bytes`. The same applies to the byte count in the client-write message.

Alongside this, the raw `fcntl` calls give way to one helper for making a descriptor non-blocking. The fuzz harness uses it too, so `<fcntl.h>` drops out of this file. Closing the server program's input goes through `close_server_input` wherever it happens, including `refuse_temporarily`, so the pipe side's end-of-input hook and that path agree on leaving `pipe_to_server[1]` at -1. Callers of the old per-file helpers in the pipe relay still need a look.

A test should pin down each ending's status and message. A timeout gives `gave_up` with the timeout line, and a server write failure gives `gave_up` with the byte count. After the client's end of input the socket's write side is shut, and a later server reply still reaches the client. A failed client write sends QUIT only while the client was still sending. The turn logic should still let the wait shorten after the client sends, as `DialogueTurn` did inline before.